A small progressive JPEG can declare thousands of scans, and decoding it then ties up the program for minutes. Today the JPEG decoder refuses only pictures above the overall pixel budget. It has no bound on how many scans a file has or how much work those scans add up to. Such files should be treated as unreadable, the same as a broken or oversized JPEG. Ordinary progressive pictures must still decode. Tests should also be able to use smaller limits, so the refusal can be checked cheaply.

Right now DecodeJpeg and DecodeJpegFile take only the data or a path. The only cost check they promise is kMaxPicturePixels, taken from the header before any pixels are allocated. A progressive JPEG does one pass over the coefficients for each scan, and only over the components that scan carries. So a tiny file can stay under the pixel budget and still declare enough scans to cost minutes. The header check never catches it.

I'll add two bounds that the decoder checks as each scan arrives. The first is a plain scan count, set at 500: encoders write about ten, and libjpeg-turbo's own tools give up after a few hundred. The second is a total of component pixels visited across all scans, set at forty times kMaxPicturePixels. That covers a file with few scans over large components, which the count alone would let through. A downsampled component counts at its own, smaller size, so chroma-subsampled pictures aren't penalised. A well-made progressive picture of any allowed size needs fewer than twenty full passes. The pixel limit is folded into the same struct, which means the header still needs kMaxPicturePixels from spi_unit.h. I'm also giving both functions a defaulted limits argument, so current callers stay as they are.

A test should show that a normal progressive picture still decodes with the defaults. It should also show that a picture is refused once it goes past a reduced MaxScans, a reduced MaxScanPixels, or a reduced MaxPixels. With small limits, each of those cases can be built cheaply. The decoder's implementation still needs to do the per-scan accounting and stop early. I'll also check that downsampled components are counted at their real size.